Loading a PDF reports failure through one process-wide error string, and the size at which a file gets its own memory mapping is a process-wide mutable setting. Callers and tests need loads that do not share this state: each load should return its own error message, and each caller should be able to pick the mapping threshold for that load.

Today doc_load and doc_load_bytes write their single failure message with set_error into a global, which tests read back through g_err. The choice of reading a file into its own mapping depends on the atomic file_data_map_min. The large-file test has to assign that atomic, flip it to SIZE_MAX between loads and restore it in a destructor. Concurrent loads, or tests that run side by side, would trip over both globals. I plan to pass a msg& into both load functions, so each caller owns its message. The threshold becomes a defaulted map_min parameter on doc_load that is passed down to file_data_alloc, and its default is the constant kFileMapMin. That constant is SIZE_MAX under AddressSanitizer, so sanitizer builds still map nothing unless told to. A per-call parameter removes the save-and-restore dance that a setter would still need.

The header needs text/msg.h. Every caller of doc_load must be updated, and the body still has to be reviewed for any set_error calls it still makes. Tests should check that a failed load writes its text into m and leaves the doc empty. They should also check that a file of exactly map_min bytes is mapped, that a file of map_min minus one is not, and that both give the same document as a SIZE_MAX load.